Reading large CSV files is slower than it needs to be. Each number or date cell is parsed into a general value object, then converted back into a packed cell. The load should go straight from text to stored cell, with the same parse rules and the same error on bad text.

Today ReadCell in the CSV reader calls ParseValue, which builds an optional FieldValue variant for every non-empty number or date field. It throws ConversionError when that fails, and otherwise hands the variant to CellStore::StoredCell, which visits it to pick IntCell, DoubleCell or DateCell. That is one variant per value just to reach a 64-bit cell. The fix is a header template, ParseFixed, that calls a callback with the parsed int32_t, double or Date. I also fold the three cell makers into a CellOf overload set, so one generic lambda can write the cell directly. ParseValue then sits on top of ParseFixed, so the Float, Date and default-to-int32 branches live in one place rather than being copied.

The String type must return false from ParseFixed, since texts still go through the store. ParseValue keeps its own String shortcut. Moving DateCell and AddRow inline lets the hot path inline too. Callers and tests naming IntCell or DateCell have to switch to CellOf, with Date spelled out in the test braces. Tests should pin down that date cells still order as dates, that bad text still raises ConversionError, and that AutoInc cells still hold the next id.